F1 in a modal dialog, such as the table window's axes-and-quantities dialog, should show the guide above that dialog, in a window that can be read and used while the dialog is still open. Today the guide is handed to whatever program the desktop uses for .htm files, and that program may not land on the right page. The guide should always open at the right page, and at the right section when a link names one ("page.htm#part"). Anyone who still wants the desktop's browser should be able to open the page there.

Today OpenGuide looks for the named page beside the current folder, then in the data folders. It hands the page to Desktop().OpenDocument and only falls back to the program's own TGuideViewer when that call fails. The viewer is made as a child of the main window. Whatever program the desktop picks for .htm then decides which page shows, and a name like "tableau.htm#surdispersion" goes to FindGuidePage whole, so the lookup probably fails. The viewer is parented to the main form, so while a modal dialog is open it likely sits under the dialog and cannot be used.

I'll drop the desktop path and always use our own viewer. I split the name at '#': the part before it finds the file, and the part after it is passed to Open, which sets it as the URL fragment. The parent is QApplication::activeModalWidget() when there is one, otherwise the form. When that changes, I reparent with setParent(above, Qt::Window) so the viewer stays its own window. When the dialog is destroyed it takes the viewer with it, so guideViewer_ has to become a QPointer to avoid dangling. The desktop browser stays reachable through a new "Ouvrir dans le navigateur" action in the viewer. The existing F1 test must read the viewer's source rather than OpenedDocuments. A new test should pin down that F1 in the modal dialog gives a viewer that is a child window of the dialog and shows tableau.htm, and that "#surdispersion" gives the fragment.